Two statements in the picture tests go past the project's line-length limit: the PNG write check in the Write helper and the points-per-pixel assertion in the crowded history test. They should be brought within the limit so the file meets the formatting rules, with no change to what the tests check.

In Write, the EXPECT_EQ that compares the result of cairo_surface_write_to_png against CAIRO_STATUS_SUCCESS sits on one long line. So does the ASSERT_GE in CurvesCoverThePixelsOfTheLineThroughEveryPoint. That assertion divides the short-term curve size by the width from curveStartX to curveEndX and requires the result to be at least 4.0. Both lines go past the configured column limit, so the formatter flags them. I break each one after its first argument and align the second argument under the opening of the first, which is the style the formatter produces.

I could add local variables for the path string or the ratio, but that changes the code itself when only the layout is wrong. Wrapping keeps the expressions, the order they are evaluated in, and the messages gtest prints on failure exactly as they are. The change is whitespace only, so no new test is needed. The existing picture tests should still build and pass, and the formatter check should come back clean on this file.